The Game class has grown too large. MIDI input handling and the frame picture's trail-quad geometry both sit inside it as members, so Game mixes core game state with separate concerns. I want these pieces to live on their own, usable as free functions that act on a Game, without changing behaviour. The tests should keep exercising them directly so nothing regresses.

Right now the tests call `game->HandleMidi(...)` with packed MIDI short messages: a note-on on channel 2 for note 60, the matching note-off, a channel-10 drum hit (0x99, note 38), and a clock tick (0xF8). The picture tests call the static `Game::MakeTrailQuad`. Both are Game members, though neither is really about the game loop. I'm moving the MIDI handling into its own unit that takes a `Game&`, and the trail-quad maker into a frame-picture unit, as free functions. A static member would already be a free function in practice, but leaving it on Game keeps the header coupled to everything these helpers need. StartReport also seems to have relied on Game pulling in the file-finder header, so it needs its own include.

The expectations must stay exactly as they are. The note-on must land in slot 5 with note 12 and start voice 5. The note-off must start nothing in slot 6, and playedCount must rise by exactly one. The drum message must trigger sequencer track 1. After the clock byte, F11 must still leave the interval at 100. Only the call sites and includes change. Any remaining callers of the old members, probably in the message pump, still need checking.